Every benchmark program defines its own copy of the same reporter. That reporter records each benchmark's time per iteration and then prints a ratio summary. The code that captures the times is copied, word for word, into each file. Only the summary that follows differs. This duplication should be removed so the capture logic lives in one shared place, with behaviour and output unchanged. Today, any fix to how times are recorded has to be made in every file.

Each benchmark main declares a local RatioReporter derived from benchmark::ConsoleReporter. Every copy overrides ReportRuns the same way. For each run with iterations above zero, it stores real_accumulated_time divided by iterations in a private map keyed by benchmark_name(), then forwards the runs to ConsoleReporter. Finalize is the only part that differs: it reads that map and prints the ratio lines against their goals, here for filter keystroke and repaint at 1,000 against 100 columns. The shared header, BenchRatio.h, already holds another reporter with its own seconds_ map, so it is the natural home for the common part.

I'll add a TimesReporter base to that header. It keeps the ReportRuns override unchanged and makes seconds_ protected so subclasses can read it. Each file then includes the header and declares a SummaryReporter that only overrides Finalize. Finalize still calls ConsoleReporter::Finalize, which resolves through the base, and main constructs the renamed class. The rename probably avoids confusion with the names already in the header. One edge case stays as it is: a benchmark that runs more than once keeps only the last run's time, and the header comment should say so. The <map> includes may now be redundant in these files, which is worth a look. A test should confirm that the summary lines print the same ratios as before for the same runs.